When Set is pressed and the printer's answer to the identify query is not complete, Set still goes on and writes the settings. This happens when the printer stays silent, sends only its boot line, sends a firmware line that never ends, sends bytes with no line end, or goes away partway through. It may also change the current emulation. Set should behave like Get here. It should write nothing after the identify query, say why in place of "Finished!", leave the current emulation alone and close the port. A later Set to a printer that answers properly must work as usual.

Today SetConfig calls ReadFirmwareVersion. That function sends the identify query, waits once for the reply and, unless it was cut short, waits a second time. It then turns whatever text arrived straight into an emulation through FirmwareVersionFromIdentify and EmulationFromFirmware. After that the only guard is `p.LastWaitEnd != WaitEnd::Closed && CutShort(p, Btn_Set_Config)`. So a printer that closed mid-answer passes the guard on purpose and is left to fail on the send. Answers that CutShort may not count as cut short, such as silence, a bare boot line or a firmware line with no line end, probably go straight through. Set then writes settings to a printer that never properly identified itself. A partial firmware line such as "F/W : RL4 E1.001" could even steer the emulation choice.

The root problem is that SetConfig only ever sees the derived emulation, never the raw answer, so it cannot judge whether the answer is whole. I will split the reading out as ReadIdentifyAnswer, which returns the raw reply. ReadFirmwareVersion keeps its old behaviour by wrapping it, so Get does not change. SetConfig then keeps the answer, tests it with IdentifyAnswerComplete against kFirmwareLineMarkers, and derives the emulation only once the answer passes. I prefer this to widening the CutShort condition, because CutShort judges how the wait ended, not what came back. A boot line that ends neatly and is followed by silence is not cut short in that sense, yet it still tells us nothing sure about the printer.

On refusal I close the port first. If CutShort has a reason to give, it gives it; over TCP that should be the "closed the connection" wording. Otherwise I report IncompleteReplyLine built from the button's plain caption. The flag `!answer.empty()` picks between "did not answer" and "the reply stopped before it was complete". The refusal happens before the `input.simulation` branch, so even with an emulation ticked on the page, CurrentEmulation is not touched. An answer in the model-and-version form counts as whole even though it names no firmware version. In that case the current emulation still picks the closing switch, which matches how things work today.

One existing guard test depends on the old hole. WriteThatFailsIsReported makes the printer drop during the identify query, relying on the send afterwards to fail with "Unable to send the settings to the printer." Under the new rule that Set would be refused earlier with a different message. So the fault has to drop exactly after the full identify reply, with `dropAfter` set to the length of IdentifyReply for the printer's identity. That way the settings write is what fails, and the test keeps covering the write-failure path.

The new test runs over both TCP and the serial pty. It should cover silence, the boot line alone, a firmware line with no end, garbage with no line end, and a drop 16 bytes into the reply. The first two get a variant with the emulation ticked and index 6 chosen. For each case I check that exactly one message appears and that the emulation stays "QDPL". I also check that the page is not busy, the port is closed, and the exchange controls read "111111M".

The drop case differs by transport. Over TCP it should be reported as a closed connection, while a serial line just goes quiet and is reported as a stopped reply. To prove the refused Set sent nothing beyond the query, I then clear the fault and restore a proper reply. The next Set's received bytes must be exactly two identify queries followed by the settings block, and its message must be "Finished!".